The hidden game used by the hit benchmark can hang forever while it waits for sound. On a machine without the sound files or an audio device, the sound never opens and the benchmark never starts. It should give up waiting and go on.

Right now HiddenGame calls sound_.Prepare() and then spins, sleeping 1 ms per pass, for as long as DeviceState() reports kNotLoaded or kBusy. Nothing else ends that loop. When the sound files are missing or there is no device, the state probably never moves out of those two values, and the benchmark setup blocks before Command1_Click ever runs. I want the wait to end on either real outcome, so the condition should say "not kOpen and not kUnavailable" rather than listing the waiting states. That also covers any other state I might not expect.

Even then a device could stay stuck, so I am adding a std::chrono::steady_clock deadline of 10 seconds as a backstop. It is generous, so a slow device open in normal runs does not end the wait too early. After the loop the benchmark goes on whatever the state is. A test worth having runs the hidden game without sound files and checks that it returns within the deadline and still clicks through.